The test fixture fakes a log-on by setting the current user's fields directly. As a result, the program never gets the server credential that a real log-on produces. Now that each new server connection has to act for the user through that credential, the association tests need the program's user to be truly logged on as the given account.

Right now `logOnAs` is static. It writes `Logoned`, `acc_id` and `curGroup_Id` straight into `App().CurrentUser`. No log-on happens on the server, so `App().ServerCredential` stays empty, and any operation that opens its own connection has nothing to bind with. The shared test support now has `LogOnProgramUser(number)`, which logs on by account number and stores the credential. The other fixtures are moving to it, and this one should as well. The fixture's callers pass an account id, though, and the helper wants the number.

Rather than change every call site, I'll have `account()` keep a `QHash` of id to number in the fixture. Then `logOnAs` can look the number up, and it stops being static. I'll assert that the log-on returns the same id, so an unknown id or a failed log-on fails loudly. The helper also sets `curGroup_Id` from the server. I'll still override it with the group the caller gives, because the tests depend on that value. Tests that call `logOnAs` should still pass unchanged.